The renderer only writes a few output formats. Asking for a PNG file with "-o x.png" is rejected as an unknown extension. Users want PNG output, since it is lossless and widely used. Once PNG is accepted, the "unknown extension" checks must still prove that unsupported extensions are refused.

The "unknown extension" row in TestRenderUnits::commandLineRefuses_data uses "p.cva -o x.png" as its example of an unsupported output. The matching row in TestRenderCli::badUsage_data does the same. With PNG becoming a real output format, both rows would start to fail. Worse, they would pin the old behaviour as if it were correct. The rows themselves still matter, because the refusal path for extensions we do not know needs coverage. So I keep them and swap in an extension that stays unsupported. Dropping them would lose that coverage.

I am choosing ".tif". I still need to confirm that the extension-to-format mapping does not already accept tif or tiff, or the row would pass for the wrong reason. The "no extension" row with plain "x" stays as is. Both test files need the same swap so the unit and CLI layers agree. I also want a new positive test showing "-o x.png" is accepted and produces PNG output, so the format support itself is pinned down and not just implied by the changed rows.